When the vault opens with a non-fatal notice, such as a warning about its data, the program says nothing and goes straight on. Large files are also loaded with no chance for the user to decline. Activating the already-running program does not raise its current window. The user should be warned, asked before a large file is loaded, and shown whichever window is active.

Today Program::start opens m_vault and only looks at the result when it fails, showing opened.message with a Critical icon. A successful open can still carry a message, and that message is dropped. I will show it with the Exclamation icon and then carry on building MainWindow. This matches how SideWindows now reports a non-empty message on a successful store. Before opening, I give the vault a large-file confirmation callback that calls m_platform.askYesNo with no parent, because no window exists yet at that point. The vault decides when to ask, so Program only supplies the way to prompt. Whether a "no" comes back as a failed or a successful result with a message is something to check in the vault.

I also add Program::bringToFront so a second launch, or an activation request, can raise the right window. The login window takes priority when it exists, through bringWindowToFront from platform/windowfront.h. Otherwise the call goes to MainWindow::bringToFront, which probably has to be added. Tests should cover three things: the warning appears with Exclamation while startup still succeeds, a failure still stops startup, and the front-raising follows whichever window exists.